The settings pages spell out the device's four-character codes by hand with fourCC("none"), fourCC("advc") and similar. The same values get restated in several files. Each page should use one shared, named definition of these driver values, so that a mistyped code cannot silently drift from what the driver expects.

The conversions page currently includes FourCC.h and builds its constants locally. kConversionNone is fourCC("none"), and kConversionByApplication is fourCC("advc"), which the comment says the driver sets while an application converts on its own. The video output page does the same for the idle, link and analog connection values. A typo in any of these literals would compile fine and only show up as a wrong mode on the device. I am replacing FourCC.h with MarlixCodes.h and taking the values from the MarlixValue namespace. kConversionNone comes in through a using-declaration, so the name used in the file body stays the same. kConversionByApplication keeps its local name because it describes the role in this file. It maps to MarlixValue::kConversionAdvanced.

The tests also move from fourCC(...) to MarlixFourCC(...) in the other files. Any remaining user of the old helper probably still needs a look. The conversions test already checks that choosing "None" writes the "none" code, and that should keep passing with its fourCC("none") now spelled MarlixFourCC("none"). That keeps the shared constant pinned to the same value.